The generate commands (plasma and C-Evo) can only write to a named file. They cannot send the map to standard output with `-o -`, which other commands are moving towards, so they do not fit into pipelines. When the map does go to standard output, the seed report must not end up mixed into the map bytes.

Also, a generator setting given on the command line that the wizard would reject is reported today as an ordinary failure. It should be reported as a usage error, before any generation work is done, because the user typed the bad value.

Right now `GenerateAndSave` takes a bare `std::ostream&` and gets the destination from `OutputPath(options)`. That helper accepts only a real file name. It throws `UsageError` for a missing or empty `-o`. The function then saves with `SaveMapFile(path, …)` and always prints `map-seed`, `rare-seed` and, when naming is on, `name-seed` to that stream. Nothing supports `-` as a destination. Even if it did, the seed lines would go to the same place as the map.

The cause is that each command handles its own output path and its own report stream. Convert, name, import, render and the resize/crop/flip transforms all call `OutputPath` in the same way. I want one shared object built from the options and the `CommandContext` to own this logic. It gives a path to write to, delivers the finished file afterwards (probably copying a temporary file to standard output when `-o -` is used), and hands back a report stream only when that stream is free. When standard output carries the map, `Report()` returns null, so the seed lines are dropped rather than corrupting the data. `GenerateAndSave` therefore needs the whole context, not just `context.Out`. Both `RunGeneratePlasma` and `RunGenerateCEvo` must pass `context`. `OutputPath` goes away, and every caller has to move to the shared object at the same time.

For the settings check, I could copy the wizard's ranges into the CLI. That would drift from the wizard over time. Instead I run `ApplyCEvoRows` or `ApplyPlasmaRows`, depending on `method`, against a throwaway `GeneratorSettings` up front. I catch `Error` and rethrow it as `UsageError` with the same message, which means the file now needs `base/error.h`. This goes after `MapOutputFileOptions` and before the naming setup and generation, so a bad row costs no work. I still need to confirm that those apply functions do not mutate the rows they read. Otherwise the probe would change what is generated.

Ordering matters. `Deliver()` must follow `SaveMapFile`, and the report must follow `Deliver()`, so nothing is printed for a map that failed to reach its destination. The output target is constructed first. That way a missing or empty `-o` is still rejected before anything else, although I should check that the new object keeps the old wording ("missing -o FILE", "-o needs a file name").

Tests should cover several cases:
- `generate plasma -o -` writes a loadable map to standard output and emits no seed lines into it.
- With a real file, the three seed lines still appear exactly as before.
- An out-of-range value for a plasma or C-Evo row fails as a usage error carrying the wizard's message, and no output file is created.
- A missing `-o` still gives a usage error.